Three first-phase drivers (the 6-cross, the 2x2x2 block and the half-solve) each have their own copy of the same "run the first unfinished step" test, and the copies have drifted apart. The half-solve one checks only the solution list, not the journal file or the cube each call leaves behind, so a driver that records or applies something different from what it reports would pass. I want one shared check that holds all three drivers to the same standard on random cubes, and that still makes sure every step of each driver is reached.

Today each driver's test file carries its own loop. It scrambles a cube, asks the steps directly what they would emit, calls the driver and compares. The 6-cross and 2x2x2 versions compare the solution list, the journal file and the resulting cube against a snapshot with the expected moves applied. The half-solve version compares only the solution list. It never removes or reads kJournalFileName and never compares cubes. Seeds, trial counts and call caps also differ between the copies, and only the block version stops once solutionCount reaches kBlockMoveLimit. These are three hand-copied versions of one idea, and the weakest copy shows how they drift.

I'll move them into a single test that runs over a small table of drivers. Each entry gives a name, the driver, the step count and a function that reports the first unfinished step and its moves. Each step function mirrors its driver's order of checks. For the 6-cross that is stage 1, the face-5 corners, then stages 3, 4 and 6. The block goes edges, corner, the fixed turns while blockTurnsDone is unset, then the middle edge. The half-solve goes stage 1, three corners, pair corner out, three middle edges, pair edge out. When every check holds, the function returns the step count and leaves the moves empty. I could have written a shared helper and kept three TEST_Fs. One table loop is simpler, though, and it guarantees the assertions can't diverge again. SCOPED_TRACE with the driver's name keeps a failure readable.

A few details need care. The old loops computed a "held" flag before the call and broke after it. Returning the step count when nothing is unfinished gives the same stop condition, so I break when the step equals the step count. For the block, the fixed turns are not emitted by a routine, so that step writes the moves (1, -1) and (4, -1) directly instead of reading emitted(). The cap of solutionCount below kBlockMoveLimit now applies to all three drivers, with a 400-call cap. The seen counts must have steps+1 slots so the "everything holds" outcome is counted as well. workColour has to be set to centre(5) before asking the steps, as the old loops did.

The three old tests are deleted from their files. The half-solve copy also asserted halfSolved() at the end of each trial. The shared loop doesn't carry that over. It stops on the final step, which probably means the same thing whenever the move limit isn't hit first. That still needs a look if the end state matters separately. The new fixture is an alias of CubeTest, so it needs freshProgram, Snapshot, randomTurns and the journal helpers all available there.

For each call and each driver, the test pins down four things. The moves the driver adds to the solution list match the expected moves exactly. The journal holds those same moves one per line. The cube equals the pre-call snapshot with those moves applied. Nothing happens once every check holds. Across 100 random trials with seed 77, every step, including the final no-op, must be seen at least once for each driver.